When a bridge starts Tessara.exe, the program inherits the host's standard input and output. Through them it can take keys typed at the host's terminal, or be stopped for reading a terminal it does not own. Once started this way it cannot be sent commands. What is wanted is that a program started by a bridge gets its commands through its own named channel in the private folder, and that only one running program of the name holds that channel. A second program should say plainly that it has none. The channel should go away when its program ends, and an empty standard input must not end the program.

Today the tests reach the program through the pipes they give it when they start it, and the link test hands the started application our own standard input and output through a stdio swap. That only works because the launch passes the host's descriptors through. Once the launcher gives a started program /dev/null for input and a log in the private folder for output, nothing is left to command it through. The program then needs a channel of its own: a FIFO named "Tessara.commands" in the private folder, the folder that CvPrivateFolder reports.

I name the channel after the program, as the log is, so the folder together with the name is enough to find it. If two programs of the same name both read the FIFO, they would split the commands between them. So only one may hold it. A second program should report "no command channel: <path> is read by another Tessara" and keep running without one. The holder removes the FIFO when it quits. Otherwise the next start would find a stale channel, and a writer might open it while nobody reads.

The test first writes "lw-silent" into the FIFO as a separate writer, opening it O_WRONLY | O_NONBLOCK. With the nonblocking open, the open fails at once when nobody is reading, instead of hanging. It expects "ok lw-silent" in the running program's output. Next it starts a second program and expects the refusal line, with the exact path, within 1000 ms. After the first program quits, the FIFO must no longer exist.

The last part copies how a bridge starts the program. It spawns TESSARA_EXE with posix_spawn, with fd 0 opened on /dev/null and fd 1 on "Tessara.log" in the private folder. It then reaches the program through PaintAppProcess::AttachLaunched(folder), which probably follows the log for reports and writes to the FIFO for commands. This is the edge case I care most about: reading /dev/null gives end-of-file at once, and the program must not take that as a quit. So a command must still succeed after startup, and "quit" sent through the channel must end the process with exit status 0, which waitpid confirms.

Other pieces have to change with this. The launcher gives /dev/null and the log to the child. PaintAppProcess needs the attach path. The link test drops StdioSwap in favour of AttachLaunched, and it can check the child's fd/0 and fd/1 through /proc. This file needs CvCommon.h for CvPrivateFolder, plus spawn.h, sys/wait.h and filesystem.